The code is formatted for a narrow column limit. Signatures like the sampling suite function pointers wrap onto a second line even though they read better on one, and switch cases sit flush with their `switch`, with short cases spread over several lines. We want the whole codebase reformatted to a wider line limit, indented case labels and single-line short cases. That way the style is consistent, diffs stay clean, and the formatter's output matches what is committed.

Right now the sampling suite structs break several function-pointer declarations after the `params` argument. `subpixel_sample`, `nn_sample16` and `area_sample16` all wrap, even though each would fit on one line under a somewhat wider limit. The same pattern shows up elsewhere: `checkout_layer`, `pixelRow`, `suiteKey` and `filter16` wrap early. Switch statements keep `case` at the same indent as `switch` and put one-line returns on their own lines. None of this is wrong, but it follows an older, narrower style. I want to change the formatter settings, not hand-edit files, so the rule is enforced everywhere and stays in place. I then rerun the formatter over every source file.

Edge cases come from the limit itself. `subpixel_sample16` is a few characters longer than `area_sample16` and still goes past the new width, so it stays wrapped. That is expected, not a miss. The new limit is probably 120, since `area_sample16` fits and its longer sibling does not. Some lines go the other way and newly wrap, like the `elapsed` line in `eventTime`. The `kHotNames` table also gets realigned. None of this touches behaviour, and the struct member order and types, and so the suite layouts, stay identical. The check that matters is that the build still succeeds and that running the formatter in check mode afterwards reports no changes.